If an insert, modify or delete fails partway inside a transaction, the table's caches are left half changed. This happens, for example, when the index file is at its size limit and a page split is refused after the record and some keys are already in. A later commit then writes that half-made record and its keys into the files for good. A failure that comes after the change has begun should instead make the transaction end without any of its changes when it is committed. The commit should raise the original failure again, and the table should be usable afterwards. Failures such as a key violation, which are refused before anything changes, should leave the transaction intact.

In TDataCursor::InsertRecord the key-existence checks run first. The code then allocates a TRecord and checks its record number, reads the old row word, builds the blobs and computes counted from KeyCountStands. It inserts the keys, adds the deleted-index entry, writes the row id and fields into the record, and bumps the counter. ModifyRecord writes the blobs and moves or deletes-and-reinserts each changed key. It swaps the deleted-index key when the row id moves, copies the fields into the record and frees stale blob chains. DeleteRecord calls RemoveRecord. Outside a transaction, the change scope probably restores the headers and drops the caches when something throws. Inside a transaction, nothing undoes a throw halfway through these steps. An index page split refused with ZIZIVU_TABLEFULL can come after the record and some keys are already in the caches, and the next Commit would write all of that out.

I cannot undo each step by hand; the index and data caches are too entangled for that. I also cannot wrap the whole of each function in a catch that poisons the transaction. InsertRecord raises ZIZIVU_KEYVIOL and DeleteRecord raises ZIZIVU_RECCHANGED before anything is touched, and those are ordinary refusals that must leave the transaction usable. So the table gets an Alter method on its change scope that runs a callable. On any exception it records the failure with the owning table and rethrows. The table keeps only the first failure, and only while its transaction is active. RaiseIfTransactionBroken then abandons the transaction, which drops the caches, restores the headers as the transaction found them and gives back the lock, and rethrows the stored failure. Table Commit calls it first. The directory's Commit checks every table before committing any, so one broken table does not leave the others half committed. Rollback and AbandonTransaction clear the stored failure.

In the cursor I put exactly the altering part of each operation inside change.Alter. The change scope here is probably the variable named change already in these functions. For InsertRecord that means everything from AllocateRecord through IncCounter3974, including the release guard. counted has to be declared before the lambda and assigned inside it, because FlushAfterWriteAndView still reads it afterwards. I still compute it before the insert's own keys move the tree mark. I construct TWrittenBlobs ahead of the lambda so it outlives it, as it does in ModifyRecord. For ModifyRecord, the part from WriteBlobs through FreeBlobChain goes in. For DeleteRecord, just the RemoveRecord call. The key checks and the RECBUFCORRUPT check on a wrong record number now sit in different places: the first stays outside, the second inside. A corrupt allocation throws after a record is taken, so breaking the transaction there is right.

FlushAfterWriteAndView stays outside Alter. It probably only updates the cursor's view and any write-behind after the change, but that still needs a look.

A failure inside Alter with no transaction active records nothing, so the existing non-transaction restore path is unchanged.

The test should open a table, start a transaction, insert a row, then provoke KEYVIOL and confirm that the commit still succeeds with the row kept. Then it should set the index file's size and next-free pointer to the limit and insert until ZIZIVU_TABLEFULL. Commit must then raise TABLEFULL and leave the directory out of the transaction. A reopened cursor must see the old record count, and inserting and renaming afterwards must work.